The live "in class" view of pupils at work has two problems. Its table columns keep fixed widths, so words such as the name of a pupil's latest mistake get clipped or wrapped. The status line always says "bloccati", even when exactly one pupil is stuck. Each column should fit its contents, and the count should read in correct Italian.

Right now FrmInClasse::aggiorna refills the table rows for each AlunnoAlLavoro. It sets the tooltip for the last mistake and selects the chosen exercise, but it never resizes the columns. Whatever widths they had before stay as they are, even when the words in them change, so a long error name gets cut. My fix is to call resizeColumnsToContents once, after all rows are filled and before the status is built. Each column then takes the width its text needs, and that is recomputed on every refresh. Whether the state column takes the remaining space depends on how the header's stretch is set up, and I still need to check that. Resizing per row or hard-coding widths would keep going stale as content changes.

The status string hard-codes "bloccati". I'll insert a separate argument that picks "bloccato" when the count is 1 and "bloccati" otherwise, so zero stays plural, which is correct in Italian. I'll also renumber the placeholders so the time moves to %4. The same text is reused as the table's accessible description, so screen-reader users get the fix too. A test should check the wording for 0, 1 and 2 stuck pupils and the empty-class message, and that after a refresh a long mistake name is not elided.